The main window's class declares two static helpers that exist only to build the explanation shown under a failed test case or judged case. They are near-identical wrappers, and they force the header to forward-declare several test types. I want the header slimmed and the duplication removed, with no change in what users see.

Today frmMain::explainCase and frmMain::explainJudgedCase each call caseFailureNote with their own statement limit (kCaseStatementLimit or kJudgeStatementLimit). They collect the answers with caseAnswers and hand both to a file-local explanationOf. The two bodies differ only in the case type, the result type and the limit. Because they are class members, the header has to forward-declare CaseExplanation, CaseResult, JudgeResult and TestCase just for their signatures.

I'll turn explanationOf into a file-local template over the case and result types that takes the text and the limit. Then mnuRunTests_Click and judgeCasesShown call it directly, and both members and those forward declarations go away. I prefer a template to two overloads because caseFailureNote and caseAnswers are probably already overloaded per case type, so one body covers both paths. JudgeCase must stay declared, since other members still use it. I still need to check that nothing else in the header needs the dropped forward declarations. Tests should pin down that each path still uses its own statement limit and keeps the same note text and pause step.